Two benchmarks each build the same SubModelSetup by hand: a square grid held whole by one process, with a single zone. The same dozen field assignments are copied into both. This invites drift when setup fields change. Both benchmarks should share one common way to describe this grid while keeping their current setups.

Today the basin benchmark and the interpolation benchmark each fill in the same fields of SubModelSetup for a square grid. These are zone_table, column_ranges, zone_count and highest_zone_code set to 1, ncols and nrows equal to the side, local rows 1 through side, the cellsize and nodata of -9999. Each also sizes its own zone and column vectors. The interpolation one fills its ranges row by row, and both put a default first zone record {0, 0, 1, 1, 0} in place. I will put one inline helper in the bench common header. It takes the setup, side and cellsize plus the caller's zone and column vectors. It assigns two zone records and side+1 column ranges, then points the setup at them.

The storage stays with the caller so the pointers outlive the call. It also lets the basin benchmark overwrite zones[1] with its own record after the call, so that override has to come after the helper, not before. The vectors default-construct empty now, since the helper sizes them. The setup must be filled again whenever a vector is resized, because a resize invalidates data(). Interpolation previously set zone_table[1] to the default record, and assign gives the same value. A check should confirm that both benchmarks produce the same setup field values as before.